When someone pages quickly through a long list of annex pictures, the pictures finally on screen load last, because every picture scrolled past was queued first and loads run in the order asked for. Pictures a view is showing now should load before any others. A queued load of a picture that has scrolled away and that no view shows should be dropped, so it costs no time; it loads again when the picture comes back.

Right now startLoad hands the pool an ImageLoadTask fixed to one path, so the pool works through loads in the order they were asked for, at priority 0. After a fast scroll, every row passed on the way sits ahead of what the user is looking at. Reordering tasks that are already in the pool is awkward, so I will decouple tasks from paths instead. The cache keeps m_queued, a list of waiting paths, and each task calls takeNextLoad under the mutex when it gets a thread. That call returns the first queued path that some view reports as shown, otherwise the oldest queued path. startLoad appends one path and starts one task, so there is always at least one task for every queued path. A task that finds the queue empty returns at once, since its path was dropped.

Views call setShown(viewer, paths). It is keyed by viewer, because a list and a picture view can both show the same file. An empty set removes the viewer, and the list view sends one on hide and in its destructor. For each path that was shown before and is no longer shown by any view, I remove it from m_queued. If it was queued, I also clear pending and m_wanted for it, so isLoading turns false and a later request queues it again. Paths already running are not touched. cancelLoads must also clear m_queued. The test should use one held thread, set overlapping shown sets, check that only the dropped path stops loading, and check the read order. It should also check that a task run directly on a thread that is already reniced lowers that thread by ten from where it stands.